The decoder test fixtures are named after their topic with a trailing "Test": AnalogTest, PresetsTest, RemoteTest, HandlingsTest, RegistersTest. In gtest output and filters these names do not say that they all cover the same decoder, and they do not group together. Someone running or filtering the suite has to know every suffix name to select only the decoder tests. I want the decoder fixtures named so that they clearly belong together and one filter pattern selects all of them. The test bodies and assertions should stay exactly as they are. This is a naming cleanup only.

Each decoder test file defines a fixture in an anonymous namespace that derives from decodertest::DecoderTest. In this file the fixture is AnalogTest. Its constructor calls pump() and sets state().frmPump.PUMPINGMOODE to 1. It also has helpers such as sens1(), which reads txtSens1. Every TEST_F in the file names AnalogTest as its suite, so gtest reports these tests as AnalogTest.<name>. The sibling files follow the same pattern with PresetsTest, RemoteTest, HandlingsTest and RegistersTest.

The issue is only how the suites are identified. In gtest the fixture class name becomes the test-suite name, and that name appears in output, XML reports and --gtest_filter. With a topic prefix and a "Test" suffix, nothing in the suite name ties these fixtures to the decoder. A filter for "all decoder tests" would need to list each suite by hand. If every suite starts with "Decoder" (DecoderAnalog, DecoderPresets, DecoderRemote, DecoderHandlings, DecoderRegisters), then "Decoder*" selects exactly this group. The names also sort together in reports. I drop the "Test" suffix because TEST_F already marks these as tests.

One alternative is to leave the classes alone and rely on file or target names, or to create a shared namespace. Neither works, because gtest suite names come only from the fixture class, and TEST_F does not accept a qualified name as its first argument. Renaming the class is the only way to change the suite name. The fixtures sit in anonymous namespaces, so the rename cannot clash with anything in other translation units. Even so, two files must not end up with the same suite name. Each file keeps its own distinct topic after the prefix, so that holds.

For this file the rename touches three things: the class declaration, the constructor name, and the suite argument of each TEST_F. That covers AnM20SlewsTheExtraTemperatureOneDegreeAReply, FahrenheitShowsTheDriversValuesWithoutSlew, FlowSetPressureAndDrips, ExternalFlowSumInModes9To11, SetPointTextByModeAndFirmware, CalibrationAndServiceFields, PressureIsSmoothedAQuarterAReply and LiquidColumn. A TEST_F that still names the old suite would fail to compile, so the compiler will catch any I miss. Fixture bodies, helpers and assertions stay the same. The sibling fixtures get the same treatment, and the Presets fixture has no constructor to rename. Anything outside the sources that refers to the old suite names, such as CI filter strings or scripts, probably needs a look so that it does not silently select nothing.

No new test is needed because behaviour does not change. The existing tests, under their new suite names, pin down the same decoding results. I will check that the build passes, that the test count is unchanged, and that filtering with "Decoder*" picks up all five suites.